The trailing comments in the test that checks stored numbers keep forty bits and round ties to even do not line up. A neighbouring line is longer, so the column breaks. The comments should sit in one column so the test reads cleanly and matches the project's formatting.

In StoreKeepsFortyBitsAndRoundsTiesToEven, the first two EXPECT_EQ lines carry trailing comments aligned with each other, and the third's sits right after its own short statement. The fourth line, the one checking 1 + two(-40) + two(-60), is longer, and its comment ("above the tie rounds up") sits further right. The result is a ragged column. That is what the project's clang-format style complains about when a run of consecutive trailing comments is not aligned. The other test files are getting the same treatment: long initializer lists wrapped at the column limit and neighbouring trailing comments aligned. So this is probably a formatter pass, not a hand edit.

I will pad the first three comments out to the column used by the fourth line. I will not shorten the fourth line or move its comment onto its own line. The expressions and expected values stay exactly the same, so the behaviour under test does not change. No new test is needed. The only check is that the file still builds and that the formatter leaves it untouched on a second run.